The monitor recorder's timestamps run early. For each monitored frame it records the earliest moment the server could have rendered it. The sink renders ahead of actual playback by its latency, so a test asking when speech became audible or went silent gets a time that is too soon, by however much latency the sink has at that moment. Recorded times should mean the moment a frame was really played. Tests also need a way to inspect the shape of the recorded signal over time, for example to check what a playback began with.

Right now placeLocked anchors each fragment at the earliest start it has seen among the recent fragments, plus the frame offset at the sample rate. That is the earliest the server could have rendered the frame, not when it was heard. The sink fills its buffer ahead by its latency, and that latency is not fixed: it follows whichever streams are connected. A single value taken at start would go stale. So I will fetch the sink's configured latency by name with pa_context_get_sink_info_by_name. I will poll it on a quarter-second rttime event on the context's mainloop and store it in sinkLatencyNanos_ under the mutex, because placeLocked reads it while it builds anchors.

The first request goes out from start, where the sink name is already known and the mainloop lock is held. It is called with a null event, so the first call creates the timer and later calls restart it. configured_latency is in microseconds and needs scaling to nanoseconds. Until the first reply arrives the latency stays zero, so anchors laid down before it keep render timing. That should probably be harmless, since tests wait for playback well after start. The header comments should now say "played" instead of "rendered". I still need to check that the timer gets torn down with the context when the recorder stops.

I also want envelope(from, count): the loudest frame per millisecond starting at `from`. It returns fewer entries when frames are not recorded yet, so a test can check how a playback starts and ends. The pause/continue test should pin down that espeak-ng's leading silence is not played. It should assert that the reference rendering does begin with silence, that the saved WAV's first sample is already loud, and that the length matches the reference from its first audible sample onward.